Today the boot summary scatters its WARNING lines through the text, so there is no way to count them. A run can look fine at a glance while it hides problems. Wanted: the summary's WARNING lines counted, so the summary can say how many there are, the JSON can report the number, and a strict run can fail on any of them.

SuperIoChipSummary prints up to two WARNING lines: one when accesses to the Super I/O ports reach no chip, and one when writes arrive outside configuration mode. SerialLossSummary prints one when bytes written to the UART are lost. Callers only get the text back. Scraping it for "WARNING" would be brittle, so I'll declare count functions in this header, next to the summaries they mirror, and the boot report can add them up. Each count has to use the same condition its summary uses. For the Super I/O, the summary tests Reached against Meant, and I plan to test NotDecoded plus Elsewhere being nonzero, which should be equivalent but needs a check.

The header needs cstddef for std::size_t. The boot code then sums these counts with the per-phase serial-loss lines into a total. That total goes into a findings line and a warning_count JSON field, and --strict uses it. A test should pin the count to the number of WARNING lines in the text: zero, one, and both Super I/O warnings at once. While I'm in these strings I'll also fix their singular/plural wording.